Collectives can only be read today. Nothing can build one, so an application or standalone cannot be packaged. Externals stored inside a collective are never found by the loader. A collective cannot be merged back with the files on disk. We need a way to write collectives that stops cleanly on any error: a failed or incomplete build must leave an existing target file untouched and must not leave a half-written new one behind. The loader also needs to load bundle externals that a collective holds, and users need a merge, with conflict tracking, against a folder on disk.

The header currently declares only the reading side: opening a collective, seeking, listing entries, and getting names. The comment on xpcoll_sourcetype says a collective never comes from a resource file, because nothing reads those yet. The external loader has a placeholder comment noting that collectives hold no externals. So there is no writer, no way to load a bundle out of a collective, and no merge. I am adding three groups of declarations: writing and resources in a new xpcoll_write.cpp, merging in xpcoll_merge.cpp, and the public entry points here.

For writing, the design I want is for a collective under construction to have volume id 0, so that lookups never search it while it is half done. Every write is checked. A short or failed write fails the build, and so does an entry whose offset or size would pass 4 GiB, since entry offsets are uint32_t. Once the build has failed, later adds answer null and xpcoll_endwrite answers -1. I prefer that sticky failure over checking each call, because callers chain many adds and should see one verdict at the end. The target must stay as it was. I will rely on the safe write so that an existing file keeps its bytes, and I will delete a file the build created. That needs state for the failed flag, the created flag, createdname and createdpath. The free method handles a collective that is freed without being ended: it marks the source failed, closes it, and deletes the created file. The header should also say that the entry an add returns is valid only until the next add, because the entries vector reallocates as it grows.

Entries made in memory go into a made vector of Fields and are indexed one at a time. A new index_add appends the new entry to the end of its name's chain, so earlier entries of the same name keep priority. This matches what build_index probably does, but it still needs a look. Entry names must be plain file names, because they become names on disk when an entry is written out. The stem helper now lives in one shared place so the folder stem and the bundle stem agree.

Bundle externals are stored as pieces of a placeholder entry. xpcoll_extload looks for the entry of type "iNoX" in the collective of the volume path, rebuilds Contents/Info.plist, PkgInfo, Linux/<stem>.so and Resources, if there are any, into the global temporary folder, and loads from there. external_load tries this first when path is above 0 and falls back to the usual search otherwise. Resource files get a reader: xpcoll_resdirectory and xpcoll_resfile, plus resfile_closenumber when a collective is freed. That also makes the xpcoll_sourcetype comment true now, so I am updating it.

Merging keeps a per-entry XpcentryMerge record: disk path, date, size, and an action that defaults to 2. It also keeps cached conflict counts with a dirty flag. The messages are registered on the class by name, because the UI sends them that way. Patchers open under a rewritten file name have to refresh. The model layer owns that behaviour, so I expose a hook, xpcoll_setupdatehook, instead of linking the file layer to jpatcher. Startup sets the hook to jpatcher_collectiveupdate.

Tests should cover several cases. A forced short write must leave an existing target identical byte for byte and must delete a new target. Adds after a failure must return null, and endwrite must then return -1. An entry that would pass 4 GiB must be refused. Freeing without endwrite must delete the created file. Two entries with the same name must resolve to the first. A bundle must survive a round trip through a collective, and external_load must find it. Conflict counts must update after setmergeaction.